The MKV demultiplexer handles damaged or awkward files poorly. When the reader refuses one block, for example a frame that does not inflate, the whole stream fails instead of leaving that frame out. A reader that cannot seek cannot start a file at 0 at all, even though nothing has been read yet. Some H.264 tracks carry their parameter sets in the first picture instead of the codec private data. The node should skip bad frames, keep a count callers can read, and end a stream only when the reader cannot get past a long run of bad blocks.

Today `ReadBlock`, `PushSample` and `Deliver` return a bare `int32_t`. Process can only pass that code up, so one refused block looks the same as a broken node. There is also `m_pendingSeekMs`, which hands a seek over to the next Process. That makes every start, including the first one at 0, go through the reader's seek. A reader that cannot seek then fails a file it could simply serve from its first block.

I want the stream-level steps to say what actually happened, so I'm giving them a small `StepResult`: done, skipped, ended, failed. `PushSample` and `Deliver` report bytes written through an out parameter. I prefer this to overloading more negative codes on the existing integer, because Process has to treat a skip very differently from a failure. A skip is left out and counted in `m_skipped`, which `SkippedSamples` exposes. Only the border constants for Seek and Process stay plain integers. A reader can also refuse block after block without ever advancing. To cover that, `m_badBlocksInARow` counts consecutive refusals, and past `kMaxBadBlocksInARow` (64) the stream ends instead of spinning. Any good block has to reset that counter. Open resets it, along with `m_skipped` and `m_atStart`.

For parameter sets, `ParameterSetsInFirstBlock` reads the first block ahead at Open when the codec private data gives no usable SPS/PPS. That block must not be lost. A `blockHeld` flag on the stream marks it as read but not delivered, and the first Process hands it out before reading anything new. Because of this read-ahead, Open sets `m_atStart` back to true at the end. A seek to 0 while `m_atStart` holds then does nothing: the held block is exactly the start. `m_pendingSeekMs` goes away, so Seek probably does its work directly under `m_lock`. I still need to check how that interacts with a Process that is running, since the test relying on the hand-over no longer fits.

Tests should pin down several things. An unreadable block in the fake reader is skipped and counted, and the blocks after it still arrive. A long run of unreadable blocks ends the stream rather than failing it. A start at 0 with a reader that cannot seek serves the first block. A seek elsewhere that fails is still reported. A track without parameter sets in its private data gets them from the first picture, and that picture is delivered once, not twice.